The test for the particulate-matter calibrator page builds its own harness for standing up a simulated device, a main window and the page. That harness installs a fixture source, plugs the device, captures message boxes and status-bar text, waits for idle and filters polling commands out of the command log. Other page tests probably carry near copies of the same code, so every fix or tweak to the harness has to be repeated by hand. The calibrator test should get its setup from one shared page-test harness and keep its own behaviour and assertions unchanged.

Today the Rig struct in tst_PmCalibrator owns everything. It installs a fixture source and loads SimPm firmware into a SimDevice, then runs an optional prepare hook and plugs the device. It sets a MessageBoxes responder that records text and titles and answers with the configured button when the box offers it, and Ok otherwise. It builds a MainWindow, sets commandDelay to 2, records status-bar history with the " - [" suffix stripped, and waits up to 5000 ms for a page, failing hard if the page is not a PmCalibrator. It also provides w<T>, idle, waitIdle and commandsSince, and restores global state in its destructor. None of this is specific to the calibrator apart from the firmware load and the page type.

I plan to move that scaffolding into a templated PageRig<PageT> in a shared header and have Rig derive from PageRig<PmCalibrator>. The PageRig constructor takes a device-preparation callback, so Rig passes a lambda that calls SimPm::load with fw and then the caller's prepare. That keeps the order the same: firmware first, customisation second, plugging last. I prefer a callback over a virtual hook because the device has to be ready before the window exists, and a virtual call during base construction would not reach the derived override. The helpers that only this test needs, such as selectPair, stay in Rig.

The polling filter becomes a list, pollCommands, and Rig sets it to ATCH and ATEX. The old commandsSince also dropped ATCVER. I still need to check whether PageRig removes ATCVER itself. If it does not, commandsSince assertions here would start seeing ATCVER and fail. The same goes for commandDelay, the default Yes answer, the status-history connection, the 5000 ms and 10000 ms waits, and the destructor order of resetting the window before clearing the responder and reinstalling the fixture source. PageRig has to keep all of these exactly, or the tests will drift in subtle ways.

Beyond this file, the build needs the new header on the include path, and other page tests could move onto the same harness. The check for success is that every existing PmCalibrator test passes unchanged, especially the ones that compare commandsSince output, message-box texts and status history.